The basic settings page and the advanced pages do not stay in step. After the settings are read from the sign, the advanced pages should reload from the fresh configuration. After a basic-page action that changes the scan geometry (control 1078), they should refresh their pixel-type controls and take the new display-position multiple, using the advanced page's current scanning pixel mode rather than the stored record's. The idle pass that sends a pending base configuration should store the advanced pages first, so that an edit made there while a transaction ran is not lost. These interactions need a test.

The basic page reads the configuration from the sign, keeps a pending send that an idle pass flushes through SendPendingBaseConfig, and recomputes geometry when control 1078 is clicked. The advanced pages hold their own state, including the scanning pixel mode the user picked. When the two disagree, the value that gets sent depends on which copy the basic page reads. The record's ScanningPixelMode can be stale while the advanced page shows something else. Likewise, if the idle send does not first ask the advanced pages to store themselves, an edit made on them during a running transaction is overwritten by the older record.

I want the basic page to reach the advanced pages through a small interface it is handed, rather than having the test build the whole advanced dialog. The interface covers loading from the config, saving to it, reporting the scanning pixel mode, updating the pixel-type controls and setting the display-position multiple. A logging fake can then record the order of these calls and return whatever pixel mode I choose. Wiring the real pages would test more at once, but it would hide the ordering I care about.

The test is set up so that the two sources of truth conflict. The record says pixel mode 0 and the fake says 3, so the sent values show which one counted. Width edit 1021 gets "9000" under a QSignalBlocker, so the text is only displayed and never reported. The sent SamplingWidth of 201 and DisplayPositionMultiple of 2 then show that the click works from the record and the page's mode, not from unsent text. ReadFromLed should log a single "advanced load" and identify once. The click should log "pixel type" and then "multiple 2". The pending send should log "advanced save" before "multiple 2", and the test expects control call 35 twice on that path. I still need to check that count against how the send sequence actually runs.

Nearby, SetChecked currently toggles autoExclusive so that it can uncheck a radio button. That dance should go: a radio in a group is unchecked by checking its sibling, and setChecked alone does that. The language-switch test in the program suite should also confirm that OnLanguageChange only retranslates, sending no frames to the card and leaving m_bSendPending at 0. That way the new wiring to the advanced pages does not start a send as a side effect.